When a category's path cannot be read from the library, the status lines that show a node's path still build text from whatever the read returned. The user then sees an empty or wrong path, sometimes with a child count and size attached, and has no idea that anything failed. The line should say that the data could not be read and give the reason, not show a misleading path.

In this helpers file, `expandProtectedNode` ends by joining `book.getPPathName(id, true)` with the child count and `fp.lenKstr(size, false)`. The plain getter cannot tell me whether the read worked, so a failure comes out as a normal-looking path. The store already has `getPPathNameResult`, which returns a `readResult<QString>` with `isFailed()` and `reason()`. I will use it. On failure the function returns a text starting with "获取数据错误: " followed by the reason, and it drops the count and size, which would otherwise sit next to a path that is not real. I keep the prefix in a small `readFailureText` helper because the browser, manager and library-list forms need the same wording, and I add `pathLine` for callers that want only the path or the failure text. `listClick` in the library list is one of those. The forms call these as `ModPublic::...`, so they probably need declarations in the matching header, and that still needs checking.

The earlier work in the function, including `changeSize`, is unchanged. Only the final line changes. Tests should stub a failing path read and check that the returned text is exactly the prefix plus the reason, with no "个(" suffix. They should also check that a successful read still gives path/count个(size).